When a map is named on the command line, the editor opens it and then start-up clears its first layer and queues a caption for the configured map over it. The named map should arrive exactly as File > Open would bring it.

Today runMainLoop begins by calling prepareMainLoop. That posts the start-up SetCaptionSizeDimensions request and clears the current map's first layer. But runEditor calls openMapAtStart before runMainLoop, so the clearing hits the map that was just loaded, and the queued caption request later replaces the caption the open set. The ordering is the bug. I'll have runEditor call prepareMainLoop itself, before openMapAtStart, and leave runMainLoop to run frames only. I could instead guard the clearing inside runMainLoop, but then the loop would need to know about start-up state.

The caption request is still in the queue when the open happens. So when loadMap succeeds I'll drop every waiting request for that command, with a new dropCommands helper in the command queue. A failed open leaves the request alone, since the configured map stays. The header comments for runMainLoop and prepareMainLoop need rewording. The existing test quit before the first frame and called runMainLoop to check the caption request and the clearing. It should call prepareMainLoop directly now, because runMainLoop no longer does that set-up.